The DMM chart's value axis always includes zero. A reading that wanders a few tenths around 23 °C therefore shows up as a nearly flat line at the top of the plot. I want an opt-in mode that fits the value axis to the visible data, with its own grid and labels. The zero-based axis stays the default.

The meter's alarm limits should also be visible: draw them as dashed red lines, but only where they fall inside the current range. A limit must never stretch the axis.

Finally, on narrow or busy charts the two-line date/time labels overlap and become unreadable. They should stay clear of each other, while the grid keeps every division.

Today `rebuildScale` starts `minValue` and `maxValue` at 0.0 and widens them with each line's `min`/`max`, then calls `computeScale`. Zero is always on the axis, and a small variation around a large value uses only a sliver of the plot. `drawAxes` labels the value axis with two passes, `yDivsAbove` and `yDivsBelow`, going out from the zero line. It labels the time axis at every x division with a two-line "yyyy-MM-dd\nhh:mm:ss" string. Nothing checks whether neighbouring labels collide, so they overprint once divisions are narrower than a label. There is no notion of limits at all.

For the fit, I collect the low and high of the finite visible values of every line over `first`..`to` through `values().range`, only when `fitToData` is set. I then call a fitted scale computation in place of `computeScale`. If no line yields a range (an empty chart, or all values non-finite), I fall back to the default scale, so the empty chart looks exactly as before.

A fitted axis no longer has zero as its reference. The curve and every row calculation therefore have to go through an origin row and an origin value rather than `zeroY`. This touches `ChartCurve`'s constructor and the scale's `originY`/`originValue`, which still need a look in those files. I route limit rows through a single `valueRow` helper that uses the same `ChartCurve::vertexY` rounding as the curve, so a limit line and a sample at the same value land on the same pixel. When fitted, the value grid comes from multiples of the step, using the scale's fitted line count, first division and fitted labels. The zero-outward passes are skipped. The vertical axis line has to be drawn before that branch so both modes get it.

I keep limits out of the scale calculation deliberately. Folding them into min/max would be the obvious route, but a far-off alarm limit would squash the data it is meant to guard. `drawLimits` instead computes the unrounded row and draws a dashed line only when it lies in [top, bottom+1). It skips non-finite limits, and skips everything if `yScale` is not a positive finite number. The meter resends its limit record every few readings, so `setLimits` returns early on unchanged values to avoid a rebuild each time. `clearLimits` does the same when nothing is shown.

For time labels I first lay out all candidate rects. I then search for the smallest stride at which every pair of consecutive labeled rects has at least `TimeLabelSpacing` pixels between them. Labels are nearly equal in width, so one pair would usually decide it, but checking every pair costs little and is certain. Only the labels get thinned; ticks and grid lines keep every division.

The header needs the setters and getters. It also needs `timeLabelRects()` and `limitRows()` so tests can inspect the last layout without reading pixels. Tests should pin several things. Fitting an empty chart changes nothing and leaves `fitted` false. Data from 22.8 to 23.3 fits to 22.75..23.35, and toggling the mode back and forth reproduces both pictures exactly. Limit rows match the origin formula, and each limit line is dashed, with red over part of its width but not all of it. Resending identical limits causes no re-measure. A limit at 900 gives one row and leaves `yMax` untouched. Drawn time label rects never come within the spacing of each other. The scale itself needs fitted-range cases: below zero, across zero, flat data, flat data on zero, and values near a thousand against abbreviated coarse steps.